When a fast click arrives from the terminal, the mouse press and its release often come in the same read. All of that input is handed to the emulated machine at once, so a program that polls the mouse button state never sees the button down and misses the click entirely. Each press should be observable by the running program before its release is applied, the way it would be on real hardware between interrupts. Ordinary key and motion input should still flow promptly, and input to a child session should be unaffected.

Right now readTerminal reads up to a buffer's worth of bytes, feeds them to parser_, coalesces motion, and then calls deliver on every resulting event in one loop. service(timeoutMs) polls the tty and wake fds and calls readTerminal when the tty is readable. poll() calls service(0) as a non-blocking check. So one read that contains both a press and a release applies both button changes back to back. A program sampling button state between its own polls only ever sees the final state, and the click is lost.

The cause is the all-at-once delivery loop, not the parser. I want a persistent queue of parsed events, queued_ as a std::deque<InputEvent> member, and a deliverQueued step that hands events over only up to and including the next mouse button change. It stops after delivering a Press or Release so the next one waits for another turn. Non-button events before it go straight through. When the caller is just polling, which is service(0) from poll(), a button change is not delivered at all. Button changes are only delivered when the program is actually waiting or time is passing, so a busy poll loop cannot consume a press and its release without seeing the pressed state in between. For that, service gains a waiting flag that defaults to true, and poll() passes false. readTerminal takes the flag too.

service also has to look at the queue first. If queued events remain, it should deliver from the queue and handle signals instead of reading more from the terminal. Otherwise new bytes would pile up behind old ones, and a waiting caller could block in ::poll while a release sits undelivered. I considered throttling reads instead, but that still leaves a single read holding both changes, so I am choosing per-event pacing.

Child sessions are different. While inChild_ is set, mouse events are not the emulated program's button state, so they are not treated as button changes and flow freely. The ChildEvents::wake path passes true to readTerminal. Motion and keys never stop the queue. A Release with no preceding Press in the same read is just one change and goes out on the next allowed turn. I copy the front event before popping, because pop_front destroys the front element and the reference would otherwise dangle.

A test should feed a press and a release in one terminal read and check that a waiting service call delivers only the press. The next waiting call should deliver the release, and poll() should deliver neither. It should also check that keys queued ahead of a press still arrive in the first call.